The hotpoint-list test helpers, meaning reading a column of the table and reading one row's cell texts, are defined privately in this window-editing test file. The frame-filling helper is also defined here. Other tests need the same helpers and would have to copy them. The helpers should be shared so every test reads hotpoint tables and sets up vehicle frames the same way.

This test file has its own anonymous-namespace copies of `column` and `rowTexts`. Each walks a `QTableWidget` and collects cell text, using an empty string where an item is missing. It also has `giveFrames`, which sets `PicCount` and fills each frame with an 8×8 picture and hotpoints 1, 2, 3, 4. Any other test that inspects the hotpoint list would need the same code, and keeping several copies risks them drifting apart.

My plan is to move the two table readers into a small shared header, `editor/hotpoints/HotpointListText.h`, in a `HotpointListText` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. `giveFrames` goes to the fixture as a protected static member. It needs `makePicture`, which already lives there, so tests derived from the fixture can call it unqualified. `selectedRow` stays local because only this file uses it. I still need to check that the new header includes `QTableWidget` and `QStringList` itself, and that nothing else in this file shadows the moved names. The behaviour of the tests should not change. The existing assertions on column and row texts are what should confirm that the shared helpers behave exactly like the local ones, including returning an empty string for missing cells.